The slide list and the hatch pattern list each build the same small container by hand: a filter field stacked above the list, with identical margins and spacing. This duplication lets the two drift apart. Both filter-and-list pairs should be assembled one shared way, so they keep looking and behaving alike.

Today TForm1::CreateLayout and THatchPage's constructor each create a bare QWidget with a QVBoxLayout, set contents margins of 0, 2, 0, 0 and spacing of 2, add the filter field, then add the list with stretch 1. The result takes the list's place in a splitter. The two blocks differ only in names, so any tweak to spacing has to be made twice, or the two lists end up inconsistent. I'll move that assembly into TFilterField itself as a method taking the list and returning the container. The filter field is the thing both sites share, and it already owns the look of the filter. A free helper would also work, but a member keeps the rule next to the widget it describes.

The member SlideFilter is probably typed as a plainer pointer. So I'll keep a local TFilterField pointer to call the new method and connect textChanged, and assign it to SlideFilter as well. The filter file needs QVBoxLayout included now. Behaviour should stay the same: the same margins, the same spacing, the list stretched below the field. A check should pin down that the field sits directly above the list, with the list taking the extra height.